The glyph cache in the OpenGL view has no bound. Every glyph bitmap and atlas page stays until a full reset, and none of it counts against the media budget that image textures now respect. A huge text size, or many fonts and sizes, can therefore take GPU memory without limit. The glyph cache should count its memory against the media budget and keep within a share of it, giving back what was drawn longest ago. A text larger than the view should not rasterise glyphs larger than the view can show.

Today the renderer keeps every rasterised glyph in glyphTextures. Small glyphs are packed into square alpha pages named in glyphPages, and large ones get a texture of their own. Nothing is freed until releaseGlyphTextures runs on a reset. The destructor simply frees the map. Image textures are now reserved against and released from the budget, so glyphs are the remaining unaccounted GPU memory. A text sized far beyond the view also rasterises enormous glyph bitmaps for no visible gain.

I want the cache to count its own bytes in glyphCacheBytes and hold them to a share, glyphCacheShare. That share is glyphCacheLimit, or a sixteenth of the media budget when the limit is 0. Eviction goes by least recent use, so each glyph records its atlas page and the frame it was last drawn. glyphPageDrawn tracks each page's last frame, and beginFrame bumps glyphFrame. trimGlyphCache evicts until the requested room fits. evictOldestGlyphs gives back the oldest pages and unpacked glyphs, and it must never evict anything drawn in the current frame, or a text would lose glyphs it is about to draw. It reports false when there is nothing left to evict. A page given back leaves a 0 in glyphPages rather than shifting indices, because glyph records hold page numbers. releaseGlyphPages and the new dropGlyphRecords therefore skip zero names and release only real pages' bytes to the budget. dropGlyphRecords makes no GL calls, so the destructor can use it after a subclass has deleted the GL objects. glyphSizeCap limits the raster em to the view's larger side and to the largest texture size, and larger text is drawn scaled.

Tests should check three things. A huge text rasterises at the cap and looks like full-size glyphs apart from scaled texel edges. The budget returns to its base once the glyph cache is released. Eviction under a small limit never removes glyphs drawn in the current frame.